If the phone connected over USB stops answering, the app just hangs. The device listing, the SDK-level query and the property query used by the device list all wait for the tool forever. The window freezes, or the install never finishes. The calls that capture the tool's output should give up after a bounded time. The listing case should then show the user a clear "the phone is not responding, reconnect it and try again" error. A missing tool should still be reported as a missing component.

Right now `ResolveTargetDevice` and `CurrentDeviceSdkLevel` call `RunCaptured` with only an output limit, so a listing that never ends blocks the caller. `QueryDevice` is worse: `PropertyCollector::Wait` waits on the condition variable with no deadline. `DeviceBridge` only carries the path and the runner, so there is nowhere to say how long a call may take. I'll add a timeouts field to the bridge, defaulting to a standard set. Keeping it per-bridge rather than a global constant lets tests shrink or raise `listingMs` for a single case.

On the header side, `ResolveResult` gets a `TimedOut` value. `CurrentDevice` stays unchanged on that value, just like on the other failures. A new user-facing message, `kNoResponseText`, is added, and `ResolveFailureText` maps `TimedOut` to it. `CurrentDeviceSdkLevel` already returns -1 for any status other than `Started`, so a timeout falls into that case and I only update its comment. In `runDevices`, the failure mapping has to include `TimedOut` too; otherwise a hang would be reported as a missing component. `QueryDevice` should keep a row with nothing known when the phone does not answer. While I'm in these calls, I'm also switching command building from `FormatCommand` to `ToolCommand`, which takes the path and an argument list. I'm documenting that `adbPath` may be empty when the tool is missing.

Tests should cover a fake adb that hangs on "devices": the user sees only `kNoResponseText`, and the current device is left alone. They should also check that an empty path and a nonexistent path both still give `kStartFailedText`, and that an empty path gives an SDK level of -1. Because `ToolCommand` may quote the tool's path, the install tests should compare against the raw command lines, with the tool path in quotes.